The restore tests check that an external entry that is not a database ends up with the backed-up contents. They never check how the file gets replaced. The wanted behaviour is that such a file is replaced whole by a new file and never rewritten in place, and a test should pin that down so it stays that way.

The shared test fixture header already has small helpers like write and read. The inode_of helper, which stats a path and returns st_ino, is defined only inside an anonymous namespace in the sqlite copy test file. The restore test now needs the same check. It should record the target's inode before restoring a plain external file and expect a different inode afterwards, which proves a new file was put in place rather than the old one truncated and rewritten. Copying the helper into a second file would duplicate it, so I move it into the header as an inline function, add sys/stat.h there, and drop both from the sqlite copy test.

Inside the helper, EXPECT_EQ on the stat return value means a missing path shows up as a test failure instead of a silent inode of zero. In the restore test the assertion goes after the content check, so a failure makes it clear whether the bytes or the replacement method went wrong. The restore code itself still needs a look to confirm that it writes a temporary file and renames it over the target. If it does not, this test will fail until it does.